When the film plays inside a web page, the loop knows nothing about the page around it. The canvas is drawn at a fixed 1920x1080 whatever size it is shown at. The page cannot show where the film is, how long it is, where its shots begin, or whether it is paused, muted, ended or on the automatic camera. A seek made on the page never reaches the film. A paused film and the black screen at its end are still redrawn every frame, which wastes power. A key tapped again during a slow frame is lost.

Today `FrameLoop` treats the picture's full size as the constants `kWindowWidth` and `kWindowHeight`. `AdaptRenderScale` works out the scaled size from those constants and keeps `scaledPicture` unless that size equals them and `windowTarget.IsFilmSize()` holds. `RenderShadowMap` and `RenderScene` draw whenever `output.WantsPicture()` holds. `HandleKeyboard` builds a single `ShowKeys` from `KeyDown` and passes it to `KeyboardControls::Handle`, and `EndFrame` then sets `previous = current`. A key that was let go and tapped again between two reads probably still reads as down. With `previous` already true, that second press makes no edge and is lost.

For the page, I make `FrameTarget::Window()` return a size that can change, through `ResizeWindow`. A new second step each frame, right after the time sample, copies the page canvas size into it, when the page reports one. `AdaptRenderScale` then takes the full size from `FrameTarget::Window()` and compares `windowTarget` against that size instead of asking `IsFilmSize()`. Otherwise a canvas at any size other than 1920x1080 would always keep a scaled copy. Once per frame I hand the page the film position, its length (the last shot's end plus the fade), and the paused, ended, muted, automatic and drawn flags. In the constructor I add up the shot durations and give the page the start time of each shot. I still need to check the page side, probably in `app/page_film.h`, for how it reads these values and how it passes a seek back.

The page seek goes in as `seekTo` on the keys, so it follows the same path as the arrow keys through `MoveThroughFilm`. I don't add a separate call for it. For lost taps I read both "down" (which catches a press since the last read) and "held" (still down now) for every key but shift. `EndFrame` then remembers `held`, so a released key can make an edge again on the next frame. A table of key codes and member pointers keeps the two reads in step. Mute now goes through the transport. At the end of the film, a restart seeks the music back to 0 and releases the hold the end put on it, so the film sounds from its start. An unmute or a pause and resume on the black screen must not start the music again.

Skipping redraws is the delicate part. A new `DecideOnPicture` step compares what the picture is made from with the last frame's values: time, fade, sun toggle, camera pose, render scale and window width. Only when the target keeps its last picture does it skip drawing, and then only after two alike frames. The sun's cover test answers one frame late, so the second frame is needed to settle it. Under a fully black overlay the time counts as 0, so the black screen at the end settles too. Width is among the inputs because a page canvas loses its contents when it is resized.

Once frames can be skipped, the render-scale timing must ignore them. A frame that drew nothing costs almost nothing and would push the scale up wrongly. So `AddFrameTime` now also needs `drawsPicture`. `RenderShadowMap` and `RenderScene` check `drawsPicture` instead of `output.WantsPicture()`, and `ScalePictureToWindow` checks it too, so a skipped frame leaves the last picture where it is.

Tests should pin down the keyboard behaviour. A key held, then let go and tapped during one slow frame, should give two toggles across three frames. After the end, neither M nor space should sound the music, but a `seekTo` inside the track should, and it should clear `waitingForRestart`. It would also be worth a test that the skip decision draws exactly two alike frames and then stops.